Opening a FIFO in the measurement window hangs when no writer ever opens it. The open or the read blocks the worker thread, so Cancel does nothing and closing the window stalls. A FIFO should be read as its writer writes it, and the user should always be able to stop that read.

Today the sweep loader opens the path with a plain blocking open through its own FileDescriptor class and reads through FdInput, which loops on read and retries only on EINTR. For a FIFO without a writer, the open blocks. Once the FIFO is open, each read can wait for as long as the writer stays silent. The cancel flag is only checked between reads, so a stalled read is never interrupted. I open the file through ReadOnlyFile with Waiting::kNever so the open does not wait for a writer. I then need an Input that waits through poll in 50 ms slices. After each slice that brings no data, it calls a callback that may throw to give up. In the loader, that callback throws Cancelled once the cancel flag is set.

I keep the callback as a std::function instead of building the cancel flag into the stream, so the io layer stays free of UI concerns. The cases to handle: a poll interrupted by EINTR, and a read returning EAGAIN, because the descriptor is probably non-blocking. POLLHUP when the writer leaves must let the read return 0 for end of file. A regular file should read exactly as FdInput does. Tests should cover four things: a FIFO with no writer gives up after the callback's third call; a late writer writing in two parts is read in full; a regular file never calls the callback; and the window's Cancel and Close both finish within a second.